Today `verify` only checks that a file decodes to the same stitches as a fresh conversion of the design. A file whose thumbnail was blanked, whose header was edited, or which has extra bytes after its end record still passes, because none of that changes the stitches. I want `verify` to compare every byte by default, fail on any difference and name where it is: which thumbnail, which header field, or what trails the end record, with an offset. The old, more lenient check should stay available as `--stitches-only`. Without this, "verified" does not mean the file is really our output.

The current test, VerifyAcceptsTheFileOfTheSameConversionOnly, converts tiny.pes, .pec, .pcs, .xxx and .dst. It expects `verify` on each file to exit 0 and say "holds the stitches of". It then reruns verify with larger crosses, stitch-like crosses and back stitches, and expects exit 1, "differs from" and a "  point " line. That pins down the decoded-stitch comparison and nothing else. A file that keeps the same stitches while its other bytes change is not covered at all. With the present behaviour it would pass.

The need is that the default answer be strict. A user asks `verify` whether a file is our conversion of a design. Answering yes for a file with a blank thumbnail, a wrong DST record count or junk after the end record is misleading. So the default compares the whole file against a fresh conversion and says "holds exactly the conversion of". The stitch-level comparison stays behind `--stitches-only` with its existing wording. Keeping both, instead of just tightening the one check, matters for people who accept that a file was re-saved elsewhere and only care about the needlework.

I keep the existing test's shape but run it in two modes, each listing its flags, the expected "holds" text and a line expected in the difference report. Bytewise mode expects a "  stitch" line and stitches-only mode expects "  point ". Inside the loop I build the argument vector once, add the mode's flags, and then add the cross options for the mismatch run. That way both runs differ only in the settings under test. SCOPED_TRACE with the mode name and format replaces the hand-written `<< format` messages.

A second test makes the byte report concrete. I convert a file, read it with ReadWhole, alter it, write it back truncated in binary, and run verify twice. The byte run must exit 1 and contain a specific line. The `--stitches-only` run must exit 0, which proves each change leaves the stitches alone. The first case zeroes the last 228 bytes of a PEC and expects "  thumbnail 2: first differs at offset 0x". The second case flips byte 29 of a DST between '8' and '9' and expects "  header field ST (record count): first differs at offset 0x1D". The third case appends three bytes to a DST and expects "  after the end record: 3 bytes at offset 0x". I match the offset exactly only where I know it: 0x1D is 29. Elsewhere I stop at the "0x" prefix so the test does not depend on layout details I would have to recompute. The change lambdas need `<functional>`, `std::fill` needs `<algorithm>`, and writing back needs `<fstream>`.

Some edge cases need care. The record-count flip must produce a digit different from the original whatever that is, hence the conditional. Blanking the tail assumes the last 228 bytes of the tiny PEC are the final thumbnail. That holds for a design this small, but the implementation's section naming still needs a look to confirm it reports that region as thumbnail 2. Trailing bytes must not upset the DST decoder, or the stitches-only run would fail for the wrong reason.

The bulk of the work lies outside this file. The verify command needs the default byte comparison and a section-aware description of the first difference per region: thumbnails, named header fields and data past the end record. It also needs the `--stitches-only` flag and the two distinct success messages. Usage text and any documentation of verify probably need updating too.